In a signature series, an item whose spine has many cells spends a long time before its time limit even starts, counting surfaces that are never used to decide anything. The work the series does for an item outside its clock should not grow with the item, so large items stay bounded by their limit.

Today the `inspect` lambda in `RunLineSeries` runs `SearchSurfacesIntoPackedList` for every iso-signature item with more than one cell. The true-type test afterwards only reads `surfaces` when `cells` is between 2 and 32, because it compares against `(1U << (cells - 1)) - 1U` in 32 bits. For 33 cells or more the count is thrown away. The search still runs, and it runs before the item's clock starts. So on a big spine, such as a layered lens space with thousands of tetrahedra, it is unbounded work that the limit never sees.

I could speed up the search itself, and the counter and edge-equation tracking are being made cheaper too. But a search whose result nobody reads should simply not run. I'll put the range into one `countDecides` predicate, `k > 1 && k < 33`, and use it both where the search is gated and in the true-type condition, so the two cannot drift apart. A one-cell spine still counts as true type without any search. A spine with 32 cells still searches, and the shift by 31 stays defined. Spines with 33 or more cells no longer search and, as before, are not counted as true type.

A test should pin down that the true-type counts for small spines are unchanged. It should also check that a large item's time beyond reading stays near five times its limit at every size. A layered lens space benchmark across growing sizes can show this.